Drawing on a TBitmap through its canvas is slow, because the pixels are kept as 24-bit rows and QPainter is much slower on that format than on 32-bit pixels. Drawing should get faster, while ScanLine still hands back 24-bit blue, green, red rows as before.

Today the bitmap keeps FImage in 24-bit BGR form the whole time. ScanLine only finishes any drawing and returns the row. SetSize copies the overlapping rows by width times three bytes, so it also assumes 24 bits. One fix would be to store 32-bit pixels permanently, but ScanLine's contract is 24-bit rows, and callers step through them three bytes at a time. So I will switch formats lazily instead. When the canvas creates its own painter, it converts the image to RGB32. Whenever ScanLine or SetSize needs rows, the bitmap finishes drawing (which probably has to end the painter before any conversion) and converts back to BGR888 if the image is not null and not already in that format. Because the const ScanLine converts too, FImage must become mutable.

Code that alternates drawing and row access will convert the whole image each time. That is probably acceptable. RowStride no longer means anything fixed once the format can change, so I'll drop it; any callers still need a look. The comment on Image() must say it may be 24 or 32 bits. The XOR test compares Image() against a copy, so both sides should be normalized to RGB32 first. New tests should pin two things. ScanLine after a fill must return the drawn colour's BGR bytes. SetSize after drawing must keep the drawn pixels.